When the read step decides early whether a file's content is already stored, it always matches against any stored revision. The write step can be told to match only the latest revision. Sync needs that latest-revision rule, so both steps must use the same rule. Otherwise a file that reverted to older content gets skipped as unchanged instead of stored.

Today `readFileToStore` packs the file with a callback that stops early once the checksum matches. That callback skips checksum "0" and then calls `findSameChecksum`, which matches any revision of the path. The later write transaction goes through `sameContent`, which honours `SameAs` and can require a match on the latest revision only. So a caller that wants LatestRevision can still have the file dismissed as unchanged in the read step, because some older revision holds the same bytes. I'll lift `sameContent` out of its anonymous namespace as `findSameContent`, taking a plain checksum. Then both steps share one rule, including the "0"-matches-nothing guard, instead of each keeping its own copy.

`readFileToStore` gets a `SameAs` parameter that defaults to AnyRevision, so existing callers behave as before. `StoreRequest` carries `sameAs`, and the engine passes it both to the read and into `StoreFileOptions`. Sync is being moved onto the engine, which is the caller that wants this. A test should store content A, then B, then put A back on disk and read with LatestRevision. The read should not report it unchanged and the write should store it. With AnyRevision the same sequence should still report unchanged.